Building a self-extractor today means retyping every option on the command line, and the stub always asks Windows to run as the invoking user. That rules out installers that write under Program Files. I want two things. First, a way to keep build options in a file, with the command line still overriding it. Second, a way to choose the requested elevation. When a value from that file turns out to be bad, the error should say which file and line it came from.

The Options struct in this header holds only what the command line gave. It has no place to record the manifest's execution level, a project file path, or where a value came from. The main program prints `e.what()` as it is. So an error caused by a value from a project file would say nothing about that file's name or line. I am adding three fields to Options. `elevation` defaults to "as-invoker" so unbranded builds stay as they are. `project` holds the file path. `origins` is a std::map from long name to "FILE:LINE", which is why I am adding <map>.

I am also declaring `WithOrigin`. It relies on every option message beginning with the option's long name, and appends the origin when one is recorded. main has to construct `o` before the try block so its catch can call `WithOrigin`. If parsing throws, `o` is default-constructed and `origins` is empty, so nothing gets appended. Tests should check that command-line options override the file's, that a bad project line is reported with the file name and line number, and that the bytes match an equivalent command-line build run from another directory.